Small Python-object helpers (subscript, attribute lookup, length, method call) are redefined in several source files or reached through an explicit namespace prefix. This spreads near-identical code around and makes call sites noisy. I want one shared set of helpers used the same way everywhere, with no change in behaviour.

In this file, `bitrate_set` looks up the mode through `module_ns::getitem`. The file also defines its own `item(sequence, index)`, which builds a Python int and subscripts with it. Other files have the same pattern. One header defines private `attribute`, `length` and `item` helpers, and call sites elsewhere prefix `module_ns::` on `getitem`, `contains`, `call_method`, `attr` and `call`. The duplicates differ only in small ways: this `item` takes `long long`, while the header's takes `Py_ssize_t`. I plan to delete the local copies and call the shared helpers by their plain names, which are probably already in scope through a using-directive or shared header. I prefer this over keeping one file's version and copying it around.

Deleting this file's `item` means any caller left here resolves to the shared one. I need to confirm the index type converts cleanly and that nothing passes a value outside `Py_ssize_t`. Unqualified names such as `call`, `attr` and `length` could collide with local variables or members. In the strings code I'm renaming the local `length` to `size` for that reason. Tests should check that the bitrate mode lookup and string-length checks raise the same exceptions and messages as before.